The two-message worked example mailbox (Ann asks about lunch, Bob replies through In-Reply-To) is written out twice. The unit tests keep their own inline copy, and the end-to-end tests read a separate mailbox file. The two copies can drift apart. The unit tests should use the same file the end-to-end tests use, so both suites always check the same input.

Today the shared test header defines kWorkedExample as a constexpr char array. The mailbox tests and the spool reader tests copy it into a std::string or pass it to a temp-dir Write. The end-to-end tests read the same messages from tests/data/lunch.mbox, so the content lives in two places. I am replacing the constant with an inline WorkedExample() function. It opens that file under VANTREL_SOURCE_DIR in binary mode, so line endings and any byte counts stay exact, and reads the whole file into a string. The callers in the mailbox and spool reader tests then change from the constant to the function call. The list/MAILBOX write no longer needs its std::string wrapper.

A missing or unreadable file would give an empty string, and the tests would then fail in confusing ways. The function therefore raises EXPECT_FALSE on an empty result with a message naming the path. I still need to confirm that the build defines VANTREL_SOURCE_DIR for the unit test target, and that lunch.mbox holds exactly the two messages the assertions expect. The size-based file-read test depends on the exact byte count.